When COUNTIF or SUMIF receives a multi-cell range as the criterion and the formula sits beside that range, so it shares neither a row nor a column with it, we quietly use the range's first cell as the criterion. LibreOffice gives #VALUE! in that case, which then counts as an error criterion. Our results differ, for example a count of 1 where LibreOffice returns 0. Beside the range, the criterion should be #VALUE!, while the row and column cases stay as they are.

At present `CriterionValue` starts from the range's first row and first column. If the range is a single column and the formula's row falls inside it, it uses the formula's row. If the range is a single row and the formula's column falls inside it, it uses the formula's column. In every other case it reads whatever cell those coordinates end up on. That fallback is the bug: a formula beside the range still gets a value, the cell at `r.firstRow` and `r.firstColumn`, when it should get an error. I'll compute two flags, `inRow` and `inColumn`. The cell is read only when one of them holds, and any coordinate not taken from the formula stays the range's first. When neither holds, the status is `kErrValue`. Later code already treats an error criterion as "count the cells holding it", so #VALUE! follows that path with no further change here. That handling still needs a look to confirm it takes `st` as well as a given error. I'll also rewrite the comment above the function to match.

In the interop test, `COUNTIF(AA7:AA13;C10:D10)` and the matching SUMIF now expect 0, because AA7:AA13 holds no #VALUE!. I'll add a case where the formula lies within a tall criterion column, AC1:AC100 filled with "p", to pin down that reading the cell in the formula's row still works. The test's header comment needs updating too.